Opening the dues list for a wide date range is slow, and the screen stalls before anything appears. Today, for every bill in the range, the list checks separately whether that bill's sales lines are marked CANCELLED. It also holds every bill in memory before laying anything out. When the grid is refreshed, it blanks and renumbers all of its rows, even if the last list used only a few. The list should appear quickly even for long ranges. The rows, totals, CANCELLED markers, dates and row numbers must stay exactly as they are now.

Every block in this file builds on BILL_SUMS, which gives three correlated subqueries per row: received money from RECEIVE, payments from DUES_REC, and a COUNT over SALES filtered by RPT_REM = CANCELLED. The bill read in readBillSummaries loads all rows into a vector. computeDuesList then loops over that vector to build cells through emptyCells() and column indices. plainText runs a regular expression against every cell value to decide whether it is an ISO date. In the form, showList clears rows 1 to the old row count, resets the row count, and renumbers from row 1 on every refresh.

The COUNT over SALES is probably the worst cost. It runs once per bill and once per collection row, and it scans sales lines each time. It is cheaper to ask once which bills are cancelled. I will add cancelledBills, which runs a single SELECT DISTINCT BILL_NO FROM SALES WHERE RPT_REM = ? and returns a QSet<qlonglong>. BILL_SUMS then drops its third column and its leading CANCELLED parameter. Each of the three queries that use sums() has to drop CANCELLED from its bound values, or the placeholders will shift. The two collection loops will look up c.billNo in the same set; that billNo probably holds a qlonglong, which I should confirm.

For the bills themselves, I will add forEachBillSummary. It walks a QSqlQuery and passes each BillSummary to a callback, so computeDuesList can emit the grid row straight away instead of building a vector first. readBillSummaries stays as a thin wrapper over it so any other callers are unaffected. On failure the wrapper clears its vector, because a partial read must not look like success. Since rows come from q.next(), I have to check q.lastError() after the loop, or a failure partway through would go unnoticed. computeDuesList clears its rows on failure for the same reason. The bill block also has to move ahead of the collection queries. r starts at 1 and falls back to 0 when no bills were read, which keeps the old placement of the TOTAL row. The TOTAL sale cell tests list.billCount == 0 instead of bills.empty().

plainText's regex gives way to a direct check on the string: length 10, dashes at positions 4 and 7, digits elsewhere, and QDate::isValid on the parts. It then rearranges the text to dd/MM/yyyy. This has to give exactly what db::showDate gave before. A string like 2023-02-30 must still pass through unchanged.

The grid side needs changes as well. The header declares forEachBillSummary and includes functional. Column 0 now carries the row number as " N", so the bill rows put it first. Every other row gets it filled in at the end. The cells are now built positionally with <<, so their order and count must match the DuesCol enum and DUES_COLS; I still need to check that. showList then blanks only the m_shownRows rows the previous list wrote, from column 1. It resizes only when the row count changes, and numbers only the rows it newly adds. It writes full rows from column 0.

A test should compare the full dues list for a fixed range before and after. It should cover a range containing a cancelled bill, a collection on a cancelled bill, a range with no bills (TOTAL at row 2), a null DREF, and date cells alongside date-like but invalid strings. It should also check that a failed read leaves rows empty with an error set, and that a shorter list after a longer one leaves no stale text in the grid.